The program reader gets several common G-code programs wrong. A ';' comment to the end of the line is read as code. A tool change or G28 block under G02/G03 is drawn as an arc. G28.1 is taken for G28, and "G 28" with a blank is missed. The G words after an unknown one are ignored. In inch programs the assumed 10 mm tool is not converted, and G90.1 absolute arc centres are not followed. These cause wrong drawings and false problems, so each should read as a controller reads it.

Today splitComments knows only the three delimiter pairs of CommentDelimiters: kProgramDelimiters for the window and the command line, and kParenthesesOnly after a restart. Nothing treats ';' specially, so the text after it is taken as words. I want ';' outside the pairs to start a comment to the line end in every reading, whichever delimiter set is active. I could try to squeeze it into the pair table as an opener with no closer, but the table has only three slots, and the parentheses-only set would lose it. So I keep the pair logic as it is in a new splitDelimited, and have splitComments wrap it. It splits up to the first ';'. If that leaves a pair open (state 2), the ';' is comment text, and splitting goes on from there inside the open pair up to the next ';', and so on. Once the state is closed, the rest of the line becomes comment with state 1 and openPair 0. A state of -1, whether from before the line or reached during it, is left as it is. codeColumns also has to keep ';' in its probe, or columns shift.

The arc problem comes from isArcCwAt and isArcCcwAt looking only at the motion group code. A block with M6 or G28 keeps G02 in force but really moves to a fixed point. Overwriting the motion code for such blocks would be wrong, because the blocks after them must still cut arcs. Instead I mark the reading as fixedPoint when scanWork sees g28, m6 or m06. Then I let isArcAt ask whether an arc record exists for the held block. Probably recordBlock simply does not record one for a fixed-point block, which I still need to check.

scanWork matches with starts_with, so G28.1 counts as G28 and G90.1 as G90, and a blank after the letter hides the code. I skip blanks after the letter and check the code's decimal part, allowing trailing zeros after the point but no other decimals. With blanks handled there, I think the hasLetterBeforeBlank term can leave the closerLook condition, though I will confirm the checker does not depend on it.

scanGWords stops at the first G word that no group accepts, so valid words after it are lost. I want every G word looked at, with the position of the first word no slot takes reported instead. That renames gReadStop to gOutsideAt and changes the meaning of GWordsFound's comment. The scan also gets two extra slots past the kept groups, one for G90.1/G91.1 and one for G20/G21. The reading follows these but does not record them per block.

The units slot feeds toolDiameterFor, which stops being const. It updates inchUnits_, and until a comment has given a diameter (commentDiameter_) it uses 10 mm in the units in force, which is 10/25.4 under G20. absoluteCentres_ holds G90.1 so that I, J, K can be read as coordinates.

Tests should cover several cases. "X1 ; (open" must give code "X1 " and state 1 with no error. "(a;b) X1" must keep X1 as code. A line with two ';' inside an open comment must also work. Callers of gReadStop need updating. Further tests should check that G28.1 is not G28, that "G 28" is, that an M6 block under G02 is not an arc while the next block is, that G words after an unknown one are still read, and that the default diameter under G20 is converted.